When the New Configuration dialog opens, its folder tree does not reliably start at the configuration folder. The user may see the tree at some other location, or the right folder may be chosen but sit scrolled out of sight, and then has to hunt for where configurations live. The dialog should open with the configuration folder as the current item in the folder tree and visible in the viewport. This should hold however the folder path is spelled, for example through a symlinked temporary directory. A UI test should keep it that way.

The dialog, NewConfigDialog, builds its folder tree as a QTreeView, probably named "Dir1", over a QFileSystemModel. The selection most likely goes wrong because of timing. QFileSystemModel fills in directories asynchronously. If the dialog picks the configuration folder's index and scrolls to it during construction, the path may not be loaded yet. The current index then lands on nothing or on an ancestor, and any scroll is done against rows that do not exist yet. The fix belongs in the dialog. It should set the current index and scroll once the model reports that the path has loaded, rather than trusting the first attempt. I still need to check exactly where the dialog does that today.

The test has to wait for the same thing, so I use QTRY_COMPARE and QTRY_VERIFY rather than plain checks. A plain check would race the model and fail intermittently. I build the dialog from a Test::TempProgram context with the "Detailed" type and show it, because scrolling and visual rects only mean something for a visible widget. The test then makes two separate claims. First, the path of the view's current index equals the configs directory from ctx().paths().configsDir(). Second, the visualRect of that index intersects the viewport rect, which proves it was scrolled into view and not just selected. I compare both sides through QDir canonicalPath. Temporary directories often reach the model through a symlinked path, and a string comparison would then fail even though the folder is the same.

The test needs QFileSystemModel and QTreeView included, along with the dialog's header. I cast the view's model to QFileSystemModel with static_cast. That relies on the dialog giving this view a plain file system model with no proxy, which I should confirm. I register the new class in TARVEL_TEST_MAIN next to the other editor tests.

While in this file, I move the LinePrinter include into sorted order. I also fix a stale comment in the change-rating section that names tst_changeratingmodel. That model test now lives in tst_app, so the comment should point there. In another test file, the EditorForm include is likewise out of order and gets moved.